The high-score list lives only in the on-screen grid. Entering a result, saving, and loading all start by copying whatever the grid cells contain, change that copy, and write it back into the cells. Any column-count or cell mismatch silently changes the data, and none of this can be tested without building the window. I want the list's rows kept by the window itself, with the grid only displaying them. Loading, entering and saving should behave exactly as they do now, including when the list file is missing. The window sizes, colours and column widths should be stated in one place, not repeated as bare numbers.

Right now `tableOf` rebuilds a `scores::Table` from `StringGrid1` on every operation, and `showTable` pushes it back and repaints. `highscore`, `loadlist` and `currenthighscores1Click` each go through that round trip, and `SaveHigh` goes through `tableOf`. Each one also wires its own `HighScoreStore` to `fillForResultEntry`, `fillForLoadList`, `fillAsStored`, `enterResult` or `saveLines`. So the widget is the only copy of the list, and "5" is hard-coded as the column count in three places. The loaders also repeat the same exists-or-createEmptyIfMissing branch. This is why none of it can be exercised without a `QTableWidget`.

I'll move the rows into a scores-side list object owned by `TForm1` as `m_list`. It gets three loads: one for names, one for all columns as stored, and one for a result entry. It also gets a save. A single `showList` copies `m_list.rows()` into the grid and never reads it back. I prefer this to keeping the free fill functions and only hiding `tableOf`. The rows must survive between readings: `loadlist` fills names but leaves the clicks column as it was, and a later result entry works on those same rows. That carry-over is state, and it belongs with the data, not the widget. Building the result row also moves into a helper that formats name, elapsed time, date and saved clicks. This keeps the window code to one call per step.

The edge cases have to match current behaviour. When the file is missing, today's code creates an empty file and leaves the grid untouched. The list's loaders must do the same: keep their previous rows and create the file. A names-only read of an empty file blanks the first row's text columns but not its clicks. A result entry with no file probably starts from the seed lines, as `readForResultEntry` does now. An unreadable file should leave the rows as they were. `showList` still clamps to the smaller of the grid's row count and the table size, as `showTable` did. It loops over the layout's column count instead of a literal 5, and `alignHeading` uses the same constant minus one.

Alongside this I'm tidying the rest of the file. Red, Blue and DarkRed, the 485/770 window heights and the column widths move to the shared layout header, with `setGridColumnWidths` used by `Panel1Click`. `rankingMark` and the paired `sorttime`/`sortclick` writes move to game-side helpers, `chooseRanking` and `rankingMark`, so the two flags can't be set inconsistently. The player name goes through `takeName`. The `sortKeyOf` helper in the anonymous namespace becomes a `sortKey()` member. `sort()` gets the appended list text from a scores function instead of joining lines inline. The focus call uses the `Image1` member directly instead of `findChild`. That needs the picture-box header here, and the header must declare `showList`, `sortKey` and `m_list`.

Other files move with this. The header comment on `windowHeight` stops naming the raw heights, and `m_outerHeight` starts from the layout constant. The board constants leave the controls file for the layout header. The `ScoreLine.h` include here goes away once nothing in this file uses it. I still need to check that `game/Life.h` really provides `rankingMark`, `chooseRanking` and `takeName` in the forms I'm calling.

Tests should pin down, without any widget, that rows outlive readings. Load Ann and Bo as stored, delete the file, then run each reader. Names-only keeps the old clicks column. An empty file blanks the first row's texts. A missing file leaves the rows as they were and yields an empty file. An entry with no file writes the seed lines with the new result first. An unreadable file leaves the rows. The existing round-trip test should run through the list and the row helper and still produce the same bytes on disk.